Restoring data from a backup archive currently needs the database connection torn down and reopened around the file swap. Anything else in the program that holds the connection, or a statement prepared on it, such as a row store made before the restore, is left pointing at a database that was closed and replaced under it. After a restore, the running program should keep its open connection and its prepared statements working against the restored content. The old-versus-new guarantee must still hold, including for archives of the legacy table layout. The tests should show this.

Today the restore flow in these tests and in the program's helper goes through LiveStore::release(dm), then restore.moveIntoPlace(), then LiveStore::reopen(dm). Releasing closes the store so that moveIntoPlace can refuse a non-empty -wal file, delete -wal and -shm, and rename the staged database file over the live one. The connection is left looking at a file that is no longer the one it opened, so anything built on store.database() before the restore, a RowStore for example, has to be rebuilt. Whatever LiveStore does inside release and reopen still needs a look before I drop it.

DataRestore is changing so that moveIntoPlace, when a live database exists, copies the staged content into it with DatabaseSnapshot::replaceContent in one transaction on the open database. It only falls back to a file rename when there is no live database yet. checkStaged now also makes the staged file's page size match the live one, because the copy goes page by page. Because of this, the connection can stay open and only the data module's tables need to close. So LiveStore goes away here, and each caller does dm.close(), then moveIntoPlace, then dm.open(). The dialog runs the move on a BackgroundJob, and it now calls m_dataReplaced whenever it reopens, even when the move failed. In this test file I drop the LiveStore include, replace the release/move/reopen sequence in restoreAsProgram and in both tests, and pull in RowStore and TableCatalogue.

I could keep LiveStore as a thin wrapper around close and open. But its name promises releasing the store, which is exactly what no longer happens. Calling TDm::close and TDm::open directly says that only the tables go, not the connection. In the legacy-import test I want the error text from reopening, so I pass a pointer to a QString to dm.open and check moveIntoPlace's Status on its own. That way a failure points at the step that broke.

The test that matters is the one that proves a prepared statement survives. In roundTripRestoresEveryRow I create a RowStore on store.database() before any change, look up GoMast through TableCatalogue and insert a row with Gono 900000. After the restore, the comparison of databaseTextOf(data) with before must still pass, so that inserted row must be gone because the content was truly replaced. Then the same RowStore inserts 900001, and the GoMast count must be 301, the 300 restored rows plus the one new row. That pins down that the statement still works on the kept connection and writes to the restored content, not to a stale file. The checks on the other files, the untouched extra file and the staging folder being gone stay as they are.

The legacy path is the edge case. The staged database comes from importing an old layout, and its page size may differ from the live file, which checkStaged now corrects. The existing gLevel assertions after the reopen cover that the imported rows arrive through the content copy rather than a rename.